The editor area of the writing page is only an empty placeholder widget, so selecting an item in the outline tree opens nothing for writing. It should hold the real editor, follow the tree's selection, and close its open tabs when the project closes.

Today editorPage builds `_editor` as a bare QWidget with only an object name, and `mainEditor()` returns it as a QWidget. Callers like MainWindow::breakConnections therefore cannot reach editor behaviour such as closing tabs. I want the member and accessor typed as the real editor class. I keep the accessor name because callers already use `_editorTab->mainEditor()`. The getter then shadows the class name inside editorPage, so the declarations need the elaborated form `class mainEditor`. In the header I forward-declare the class and include its full definition only in the .cpp files that use it.

The constructor wires the editor to `_tree`. setModels has to pass `models.mdlOutline` and re-attach the tree, because setting a new model probably gives the tree a new selection model. A test should check that after setModels, selecting a tree row opens that item in the editor, and that breakConnections leaves no tabs open.